When the index file of a downloaded portal unit cannot be written, the downloaded entries are still treated as stored. The next save then skips them and they are lost. A failed write should leave those entries to be stored again later.

Today SaveIndexData returns nothing. For each changed unit it calls SafeSaveBytes. On success it calls NoteSaved. On failure it warns the user with SaveFailedMessage and moves on to the other units. Any exception is caught and handed to ShowRoutineError. A caller such as the scan download step therefore has no way to tell whether the files reached disk. It probably clears the entries' changed flag regardless, so an unwritten unit is never retried. I'll make the function return bool: true only if every unit's file was written, false if any write failed or the catch path ran. The notification and the keep-going behaviour stay as they are.

The header comment and declaration need to match. The download caller still needs a look: it should clear changed only on success. Tests should pin two things. After a good download every entry has changed false. When a folder sits where Dane/39_1845_1_12.mero should go, all entries keep changed true and exactly one note is raised, starting with "Nie udało się zapisać indeksu".